Downloading a file to disk issues one write system call for every small piece libcurl hands over, which is wasteful for large files. Downloads should write in larger batches, and the download tests should prove that the batching loses no bytes, including when the body breaks off partway.

The download tests use bodies too small to exercise batched writing. StreamsTheBodyAndAsksForAVersionOnlyWhenGiven sends 100'000 bytes, and ABodyThatBreaksOffLeavesThePartialFile sends 40'000 bytes against an announced 100'000. Once the client gathers pieces into quarter-megabyte writes, both bodies fit inside a single batch. The tests would then only check the final write after the transfer ends, not the write that happens mid-stream when a batch fills.

I plan to raise the streaming test to 600'000 bytes. That is more than two full batches and leaves a last batch that is not full, so the file's content checks both the writes triggered by a full batch and the write of the remainder. For the broken-off case I use 300'000 bytes, which is one full batch plus leftover pieces. The announced length goes up to 1'000'000 so it still exceeds the body and the answer still breaks off. The test should then confirm that the partial file holds everything that arrived: both the batch written mid-stream and the gathered tail written after the failure. The comments state these intentions so that a later shrink of the sizes does not quietly lose that coverage.